Choosing a printer from the main page's printer button has no lasting effect. The dialog opens, the user picks a printer, and the choice is discarded afterwards. The status line still shows the system default printer. The program's reports should print to the printer the user chose, and the main page should show that same printer.

At the moment `nyomtato_valasztas` builds a local `QPrinter`, runs a `QPrintDialog` on it, and lets it go out of scope. Any selection the dialog applies is lost once the function returns, apart from whatever the code after the `exec()` check does with it, which I still need to read. `feliratok_beallitasa` separately asks for `QPrinterInfo::defaultPrinter()`, so the label always shows the OS default and never the user's choice. The real cause is that no program-wide printer object exists. I plan to keep one shared `QPrinter` in the report layer, reached through a function that returns a reference. The dialog will edit that object in place, and the label will read its `printerName()`.

I prefer this to storing a name string on the page. The report code needs a configured `QPrinter` anyway, and one object keeps page setup and the printer name together. The report printing paths probably also need to switch to this shared printer; I must check them. Edge case: if the name is not in `availablePrinterNames()`, `indexOf` returns -1 and the label shows it. A test should confirm that changing the shared printer's name changes the label text.